The device type checks Vortan_Typ and Pelkin_Typ each spell out the same logic by hand. Each one reads the two type characters of the R593 generation from the settings bank, and the two-generation test used by Quenda and Mirva reads the same two characters a third time. Any change to where or how those characters are read now has to be made in three places, and the copies can drift apart. I want a single place that says how the R593 type characters are compared, with every caller's behaviour kept exactly as it is.

Today Vortan_Typ and Pelkin_Typ both return false when getException is false and FInitialStatus is false. Otherwise they read two bytes through LeseByteAusEPROM from kSettingsBank, at kR593Serial and kR593Serial + 1, and compare them: '2','3' for Vortan and '2','5' for Pelkin. The helper twoGenerations in the anonymous namespace first checks the earlier generation's type text for a length of 6 and two matching characters, returning 1 on a match. If that fails, it does the same two-byte R593 read and returns 2 on a match, else 0. That makes three copies of one comparison.

I'll put the R593 comparison into one file-local helper in the anonymous namespace, next to twoGenerations. It takes the port and the two expected characters and does both reads. twoGenerations maps its result to 2 or 0. Vortan_Typ and Pelkin_Typ move below the namespace so they can call it, and each shrinks to the guard combined with the helper call. I'm writing the guard as (getException || FInitialStatus) && helper, which is the same as the early return of false. Because && short-circuits, no EEPROM read happens when the guard fails, just as before. The read order also stays the same, first kR593Serial and then kR593Serial + 1, which matters if a simulated device counts or sequences its accesses.

I'm not making the helper a member, because it only needs the public LeseByteAusEPROM and a free function keeps the class interface unchanged. Tests should pin down a few things. Vortan_Typ and Pelkin_Typ must return false with no device access when getException is false and FInitialStatus is false. They must return true only for the exact characters "23" and "25". Quenda_Typ and Mirva_Typ must still return 1, 2 or 0 for the earlier generation, the R593 generation, and neither.